The loop that keeps reading a file until a count of bytes is reached or the file ends is written out separately for whole-file appends, prefix reads and whole reads. Each copy handles errors and early end slightly differently. One shared, tested behaviour is wanted, and the raw descriptor should no longer be exposed.

Today `File::ReadWhole` loops over `Read` and treats any result of zero or less as failure. `AppendWholeFile` and `ReadPrefix` each carry their own loop: they stop quietly at a zero read, and on a negative one they give up (restoring `buf` to `base`, or returning `std::nullopt`). The logic is the same but lives in three places. I am adding one member, `ReadUpTo(char*, size_t)`, next to `Read`. It returns the bytes it got, fewer only at the file's end, and -1 on an error. `ReadWhole` then becomes "`ReadUpTo` returned exactly `Size()` and `Unchanged()`", and the two free functions keep their current error and short-read outcomes with far less code. I am also dropping `Descriptor()`, which probably has no remaining callers; I still need to check that across the project before removing it.

Edge cases: with n of zero the call returns 0 without reading. A read that returns 0 partway through counts as a short result, not an error. The count goes back as `long`, which is fine here because n is bounded by the file's size. Tests should cover three things. First, a file cut short while reading makes `ReadWhole` false but lets `ReadPrefix` return the shorter data. Second, a read error gives -1 and leaves `buf` at its original length. Third, a full read returns exactly n.